A JPEG that is truncated, whether just after its frame header or partway through the scan data, still has its width and height read into the file properties. The problem is with the thumbnail. Even though the picture data cannot be decoded, a picture can be stored, and a browser would then show a grey or half-drawn preview as if it were a real image. For such files we want the size rows kept and no thumbnail stored. The rule should match what djpeg reports as a failed decode.

The file-properties reader for JPEG takes the stream, a thumbnail size of 80 and a flag asking for a picture, and it sets an ok flag. The size rows come from the frame header alone, so a cut file still gets its width and height, and that part is correct. The thumbnail is the part I need to pin down. It should exist only when the whole picture actually decodes. A cut file must not be stored as a partial or filler image. I still need to check how the decode path reports a truncated scan, since libjpeg tends to warn about premature end of data and carry on. That path probably has to treat that case as failure and drop the picture rather than keep it.

I'll use djpeg as the reference instead of writing my own idea of "damaged". I make a 400x300 random-noise JPEG with convert at quality 95. Noise keeps the scan large, so cutting at half lands well inside the entropy-coded data. I find the SOF0 marker and add its segment length to get the point just past the frame header.

The test checks three lengths: the point just after the frame, half the file, and the whole file. For each one, djpeg has to succeed exactly when the length is the whole file. That guards the test's own assumption that djpeg exits with a nonzero status on both cuts. The read must return a reader with ok set. Width*1000+height must equal 400300. FindThumbnail must be non-null exactly when djpeg decodes. The test is skipped when djpeg is missing.